The README has a table of station settings that gives each setting's section and key, its command-line option and its default. Nothing checks that table against the settings the program actually knows. When a setting is added, renamed or given a new default, the README silently goes stale, and users are left reading a reference that no longer matches the program. I want the test suite to catch this: every known setting must appear in the README table with its option and default, and the table must list no setting that does not exist.

The settings-file tests currently exercise parsing, such as on/off spellings, but never touch the README. The spec list that SettingSpecs() returns is the single description of every setting. Each SettingSpec has a key, a possibly-null option and a defaultValue that may be empty. Drift happens because nothing ties that list to the prose table.

I will read the README at a path given by the NOXA_README compile definition, which probably still needs wiring in the build. I treat as rows only the lines that start with "| `[". Inside the first column I match every `[section] key` pattern, since one row can document several keys. I normalise each match to "section/key" on the assumption that this is the form spec.key takes, which I should confirm. Then I check both directions. Every spec must have a row. If the spec has an option, the row must contain "`--" followed by the option name. If it has a non-empty default, the row must contain that default in backticks. Going the other way, every row key must be a known spec, so a setting that was removed or renamed gets caught too. Substring checks keep the test tolerant of however the rest of the row is worded.

Edge cases: a spec with no option or an empty default skips that particular check. Specs whose key never appears fail with the key printed. Stray rows fail with the whole row printed, so the fix is easy to find. The README itself may need updating if it is already out of date.